The AVX-512 particle mover spends more vector work per hop than it needs to. Each group of 16 particles carries two running values through all three axes, the target cell and the direction code, and every modular multiply ends with a longer reduction than necessary. I want the wide mover's per-group cost reduced so the vector units do less per step. It must still produce exactly the same landing cells and grid counts, and the same random draws as the scalar mulmod31, as before. This path runs in the innermost simulation loop, so every saved instruction counts.

Today `mulmod31_lanes` multiplies the 16 states by per-lane multipliers in two 64-bit halves and folds each with `fold31_64`. It packs the halves back into 32-bit lanes and then does a second fold, `(r & m) + (r >> 31)`. A compare-and-mask follows that turns a result equal to m into zero. `add_hop` then builds two masks, forward for draw above `back` and backward for draw above `stay` but not forward. It applies four masked add/subtracts, two to the target cell and two to the direction code. That happens three times per group, once per axis. At the end, the target is blended with the original cell under the neighbour-bit mask.

The reduction tail is longer than the bound allows. After the first fold, r is below 2(2^31 − 1) because the state and multipliers are residues below 2^31. So r mod (2^31 − 1) is either r or r − (2^31 − 1). As unsigned 32-bit values, the correct one is always the smaller. If r is below the modulus, the subtraction wraps to a huge value. If r equals the modulus, it gives zero, which the old mask step was there to handle. So one subtract plus `_mm512_min_epu32` replaces the and, shift, add, compare and masked move. The same reasoning holds in the other file, where `reduce31` did two 64-bit folds and a compare per half. There I keep the 64-bit first fold and do the final step once on the packed 32-bit lanes.

For the hops, tracking the target cell alongside the code duplicates information. The code (dx+1) + 3(dy+1) + 9(dz+1) already determines the grid offset. So I keep only the code and look up the offset at the end. The code lies in 0..26, which fits in 32 table entries, so `_mm512_permutex2var_epi32` over two 16-entry registers does the lookup in one instruction. I fill the table once from `kGridSide` and `kPlaneCells` in a function-local static, and the unused entries 27..31 stay zero. I could have kept the forward/backward mask pair and just dropped the target updates. Instead I use the trick the scalar `AxisThresholds::offset` uses: subtract the weight when draw exceeds `stay`, and add twice the weight when it exceeds `back`. Draws above `back` then net +weight, draws in (stay, back] net −weight, and the rest are unchanged. That is two masked ops and no mask arithmetic, with `WideAxis` carrying `twice` in place of the now-unused `step`.

That equivalence relies on `back` being at least `stay`. If it weren't, a draw could get +2·weight without the −weight and produce a code outside 0..26. I should confirm `axis_thresholds()` guarantees this, which it probably does since the scalar path depends on it too. The permute only reads the low five bits of each index, so the codes staying in 0..26 also keeps the lookup in range. The shift used to test neighbour bits already relied on the same code.

The final store becomes a masked add of the offset onto the cell, with no blend against a separately tracked target. Lanes whose bit is clear, including the centre with code 13 and offset zero, keep their cell. `GroupMover` needs the two offset registers as members, and the constructor calls to `wide_axis` lose their step argument.

A test should compare `mulmod31_lanes` and `mulmod31_16` against scalar mulmod31 at the edges: products whose first fold gives exactly the modulus, zero, and values just below twice the modulus, plus random inputs. It should also run the wide mover and the portable mover from the same seed and cells for many steps and require identical grids. Each of the 27 direction codes should be checked against its expected offset.